The dialog shows an analysis report, but there is no way to keep it. The only option is to copy it out of the result box by hand. Users want a "Save Report As..." command in the dialog's window menu, also reachable with Ctrl+S. It should let them name a file and pick one of the offered formats. The command should be greyed out when there is no report to save, or while input is disabled during a run.

Today the Qt dialog header declares the file-open prompt, `GetOpenFileName`, and the window menu, `ExecSystemMenu`, as overridable hooks, and its window menu holds Close plus the analysis check items. Nothing saves the report on screen. The Windows side of the dialog gains a save command, and the Qt one should match it. I'll add a virtual `GetSaveFileName(std::size_t& format)` that returns the chosen path and the index into `SaveFormats()`, or empty text when the user cancels. Making it virtual lets a test stub out the file prompt, as `GetOpenFileName` already allows. `OnSaveReport` then passes the path and format to the behaviour. I'll keep a `m_saveItem` pointer so the menu entry can be enabled and disabled.

For the key, I'd rather use a dialog-level QShortcut on `QKeySequence::Save` than rely on the menu action's shortcut. A shortcut on an action only works while its menu is open, so the action gets `Qt::WidgetShortcut` and just displays the keys. The edge cases belong in `OnSaveReport` itself: it should do nothing when input is disabled, when `CanSaveReport` is false, when the user cancels, or when the returned format index is out of range. Tests should pin down that a cancelled prompt or an out-of-range index saves nothing, and that Ctrl+S is ignored during a run. I'll also declare `OpenMenuFromKeyboard`, which probably serves the menu-key handling I'm adding to `keyPressEvent`.